Cancelling a sealed client update is signalled today by the Portuguese string "cancelado", and that string is redefined and compared in several places: the update flow, the download workers and the launcher window. Any wording change or typo silently turns a cancel into a visible failure. Cancellation should be a distinct kind of outcome that callers and tests check directly, not a piece of user-facing text.

At present, update_sealed_client returns std::expected<ActiveRelease, std::string>. It checks cancel.load() after each phase and returns a local CANCELLED string. The download worker returns "cancelado" or an empty string to mean success, and finish_job in the launcher compares against its own JOB_CANCELLED copy. I am switching the error type to JobError. It carries text() for display and an is_cancelled() predicate, and JobError::cancelled() builds the cancel case. An enum or a shared constant would still leave success, failure and cancel mixed together. With the new type, the phase state's outcome() returns cancelled after the join whenever the cancel flag is set. That lets me drop the duplicated checks in update_sealed_client.

In this test fixture, the run and update helpers have to return std::expected<ActiveRelease, JobError>. The cancel-during-download test must compare against JobError::cancelled(), so it needs JobError to be comparable, and that still needs a look. The test should pin down two things: a cancel raised mid-download comes back as the cancelled error rather than a network failure, and the temporary file is removed so the folder stays untouched.